The archive detail form shows a user-defined item's name and label as stored, not in the session's language. Users in other locales see the wrong names there, even where a translation exists. The form should show the localised item name and the catalogue's label for the item, keeping the stored text when there is no translation.

Right now FrmZArchive::Fillallfields fills EdtCItem from the record's "citemlang" field and EdtcItemName from "citemname". It takes both texts as they are, so neither follows the account's per-locale names. The other screens (the item list, the parent picker, the carry-over grids) are moving to one session-name lookup that reads userdef_lang for the current locale. This form should use the same source so the same item reads the same everywhere. The code box still gets the tag from citem. For the text, I use the catalogue's label helper, ItemLabelText(citem), instead of citemlang, and the name box gets SessionNames::read().item(cId, citemname).

The lookup leaves empty stored text empty and falls back to it when no translation exists. I think it also falls back when the account lacks the lang table. A test should cover both cases: an item with a translation in the current locale shows the translated name, and an untranslated item keeps citemname. I still need to check that the archive record actually carries cId.